The stress test in which threads and scope names register at once under a lock-free reader checks less than its comment promises. The reader counts incomplete thread records and scope descriptors, but nothing ever asserts that count, so a torn record would pass unnoticed. Thread registration also mostly happens in a burst at the start, with one reader, so it barely overlaps the scope registrations or the reads. I want the test to make registrations, name registrations and lock-free walks truly interleave, and to fail whenever a walk sees an incomplete entry.

Right now the test starts 33 worker threads and 4 scope threads, plus one separate reader thread. That reader loops until a `done` flag is set. Each pass loads `m_NumScopes` and `m_NumThreads` through `std::atomic_ref` and checks every entry below those counts. For scopes it checks that the name pointer is non-null and that its hash matches `m_NameHash`. For threads it checks that `m_ThreadEntries` is set and that the name is non-empty. Every failure increments `wrong`. After the joins, though, the test compares the sorted IDs and the scope count and checks that `GetThreadData(1000 + 32)` is null. `wrong` is never examined, so the part of the test that exercises lock-free reading cannot fail.

The timing is also weak. Each worker calls `RegisterThread` as soon as `go` flips and then exits, so all thread registrations happen in one short burst. The scope threads are still starting then, and the single reader may manage only a pass or two inside that window. Most of the run is scope registrations against one reader. Thread-table growth while names are also being added is hardly covered.

I'm dropping the dedicated reader and the `done` flag. I'll turn the walk into a local lambda that every thread calls once per round. Each of the 37 threads then loops for the same number of rounds and walks both tables at the start of every round. Workers register their thread at a fixed round, `round == kNames`. That is after they have already done some walks, while the scope threads are still adding names, so registration lands in the middle of the contention. After that, workers skip the scope work, and the scope threads keep doing what they did before. I prefer this to keeping one reader and adding sleeps or barriers: with many concurrent walkers, the interleaving comes from the work itself rather than from timing guesses.

The scope loop currently runs `200 * kNames` rounds. Now every thread walks every round, which makes each round more expensive, so I'm cutting it to `100 * kNames`. I'm also raising `kNames` from 12 to 24 so the scope table grows over a longer stretch. The first argument to `Configure` probably caps the number of scopes. It is 16 now, which would not hold 24 names, so I'm raising it to 32. I still need to confirm what that parameter means. The rest stays as it is. 33 threads compete for records and one of them finds none, so its ID stays 0. IDs are expected from 1000 upward, `GetThreadData(1000 + 32)` should be null, and `m_NumScopes` should equal `kNames`.

Some edge cases to think through. The thread that fails to register keeps walking, and that is harmless because walks only read. Walks run before anything is registered, when both counts may be zero, so the loops must handle an empty table. The scope threads overwrite `slots[k]` with -1 every round to simulate a new call site. That happens only on their own slots, so the extra walkers do not race on it. The `wrong` counter is atomic, so updates from many threads at once are fine.

The test has to pin down three things: exactly one record per registered thread, exactly one index per distinct name, and no walk ever observing an entry that its published count covers before that entry is complete. For the last one, I'll add `EXPECT_EQ(wrong.load(), 0)` before the ID assertion. It is an EXPECT so the ID comparison still reports too. The test name and comment should change to describe lock-free walks by every thread rather than by a lone reader.